The in-memory ini store used by tests records writes and removals but not reads. So a test cannot tell which settings the code under test asked for, or in what order. Tests need that to pin down lookup behaviour, for example that a missing or absent file is still queried, or that one key is read only once.

MemoryIniStore is a test double for IniStore. It keeps a values map plus two logs, writes and removals, so tests can check what was changed. read() checks exists() and returns empty if the store is absent. Otherwise it looks the pair up in values and returns empty when the key is missing. Nothing keeps track of which section and key were asked for, so a test cannot tell a read that happened and came back empty from one that never happened.

I'll add a reads vector of section/key pairs and append to it as the first thing in read(). That way reads are logged even when the file doesn't exist or the key is missing, and those are the cases tests most likely care about. A plain ordered vector keeps duplicates and order, which a set or counter map would lose. I won't use the existing Write type, because a read has no value. A test should show that a read on an absent store is still logged, and that repeated reads come out in order.